The soak runner's main loop keeps going as long as the rig reports a device plugged in. It does not stop when the last plug came up with no MIDI pins, and a failed plug leaves the previous plug's MIDI pin list in place. Later client actions can then run against an empty or stale pin list instead of ending the run cleanly on the failure already recorded. The loop should stop as soon as a plug fails to give a usable device. The header comment should also describe the full set of actions the soak exercises.

Today `Plug()` asks the rig to plug the product. On failure it records a failure and returns before touching `m_midiPins`, so the list from the previous plug survives. On success with no MIDI pins it also fails, but the rig itself is up. `main` loops on `soak.Plugged()`, which goes straight to `m_rig.Plugged()`. That asks whether something is attached, not whether the soak can use it. After a replug that yields no pins, the loop probably keeps calling `Step()`, which picks MIDI pins from an empty vector. After a failed replug, the old pin pairs would still be in hand if the rig's answer lets the loop go on.

I'll make `Plug()` own the answer. It sets `m_midiPins` from the rig only when the status succeeds, clears it otherwise, and records `m_usable` as success with a non-empty pin list. Both fields are set before either failure return, so no path leaves a stale list. `main` then loops on `Usable()`. `Plugged()` has no other caller I know of, so I'll drop it. I need to check that nothing else uses it before I do. I prefer this to a guard inside `Step()`, because the failure is already counted and the run should simply end. The tally and the findings still decide the exit status. `m_usable` starts false, so a failed first plug also stops the run.

I'll also refresh the file's opening comment to mention surprise removal with requests in flight and the stretches with the ASIO driver in a virtual Windows. I'll note that every action runs on the calling thread, since `m_usable` is a plain bool. A test should cover three cases: a plug that fails, one that succeeds with no MIDI pins, and a replug failure in mid-run. Each should end the loop after the recorded failure, with no further `Step()`.